When an energy orb is drawn smaller than life, its glow comes out wrong. This happens with a round score line scaled down to fit a narrow window, or a trick orb early in its swell. The glow is drawn at full size, cut square by the sprite's edge, and shifted below and to the right of the orb. The glow should stay round and centred on the orb at any drawing scale.

Right now makeSprite sets the image's device pixel ratio to `scale` before it paints, then draws the box shadows in logical coordinates. It relies on QPainter to map those coordinates to device pixels through the image's ratio. QPainter only does that when the ratio is above 1. With a scale below 1 the glow is painted in unscaled pixels into an image sized `ceil(logical * scale)`. The glow is then too large for its buffer, gets clipped square at the right and bottom edges, and ends up off centre. The `inset` is computed in logical units (`pixels / scale`), so it assumes the mapping really happens.

My fix is to apply `p.scale(scale, scale)` myself and set the device pixel ratio only after `p.end()`. The painting is then the same for any scale, and the ratio is still on the image for whoever draws it. Ratios above 1 should behave as before. A test should draw orbs into a canvas at scales below 1, directly and through the score line and trick overlay paths. It should check that the alpha centroid sits on the orb's centre and that the alpha at equal distances in all four directions is about the same.